Every QML screen test in the presentation suite carries its own copy of the same scaffolding. Each one builds a QML engine, registers the presentation module, gathers engine warnings, compiles an inline QML window from a temp-file URL, waits for it to be exposed, looks up the navigation controller singleton, finds items, clicks their centres, takes screenshots and tears the window down. The copies have already drifted apart, and each new screen test means pasting the block again. I want one shared harness that every screen test, including the mini screen test, uses for this. Each test file should keep only what is specific to its screen.

Today `MiniScreenTest` derives straight from `::testing::Test` and owns a `QQmlEngine`, a `std::unique_ptr<QQuickWindow>` and a `QStringList warnings`. In `SetUp` it calls `addPresentationModule(engine)` and connects `QQmlEngine::warnings` to fill that list. `show()` builds a `QQmlComponent` from `kMini` with a URL under `QDir::temp()`, waits until it stops loading, and gets the controller through `singletonInstance` and `qmlTypeId("Tandrel.Presentation", 1, 0, "NavigationController")`. It then navigates to "mini", creates the window, resizes it and waits for exposure. The class also has its own `item(name)`, built on `findChild`, and a `click(name)` that maps the item's centre to the scene. The screenshot test grabs the window, saves it under `screenshotDir()`, then resets the window and processes events. The settings, desktop and auth screen tests repeat nearly the same code, each with small variations.

The cause is simple: there is no shared base, so each fixture carries its own copy. I am pulling all of it into a `QmlScreenTest` base under the shared test support. The base owns `engine`, `window` and `warnings`, and offers `showWindow`, `navigationController()`, `item`, `visualItem`, `click(QQuickItem*)`, `screenshot` and `closeWindow`. The desktop test needs `visualItem` because its repeater and loader items are not QObject children, so it walks `childItems()` rather than using `findChild`. I considered moving only the helper methods into free functions, but the engine, window and warnings list are state that every helper touches, so a fixture base is the more natural home.

The mini screen cannot use the one-shot `showWindow`. It must navigate to "/mini", with the display mode in the query, after the component compiles but before the window is created. It also resizes the window before waiting for exposure. So the base also needs `compileQml(engine, source, name)`, returning something I can dereference, and `createWindow(component)`, returning a bool and filling `window`. With those, `show()` keeps its order: compile, navigate, create, resize, expose. `SteppedAnimations` is a test helper other screen tests may want, so I am moving it next to the harness in the shared support, probably unchanged.

Things to watch. The mini fixture overrides `SetUp`, so wherever the base registers the module and hooks up warnings must still run before the component compiles. I need to check whether the override has to call the base. Several tests here call `click` with an object name while the base's `click` takes an item, so the base probably needs both forms, or those call sites need a look. In `QuickLinksNavigateWithoutTheClickGuard`, the hand-computed centre click on `textIcon` becomes `click(textIcon)`. `screenshot` must still fail the test on a null grab or a failed save, and `closeWindow` must still reset the window and flush events so the next loop iteration starts clean.

Beyond this file, the settings, desktop and auth fixtures drop their engine, window and warnings members and their local helpers. The desktop test switches its lookups to `visualItem`. Any `TearDown` that asserts `warnings.isEmpty()` keeps working because the list now lives in the base. The build needs the new support sources and the moved animations header.

For verification, the existing tests are the real check. The mini tests should still size correctly and save the same screenshots, the quick links should still reach "/text" with no guard calls, and fixtures that check for empty warnings should stay empty. That shows the base registers the module and collects warnings the way each copy did before.